Core's public interface is cluttered with one-line forwarding accessors for takeover, routing and latency state: displayedSystemProxyOn, canToggleTakeover, takeoverWorkerRunning, takeoverProgress and others. Callers should reach that state through the owning component instead. That keeps Core smaller and makes it clearer which part owns which piece of state.

Today TakeoverInput::of builds its snapshot through Core-level shortcuts. It calls displayedSystemProxyOn, takeoverWorkerRunning, canToggleTakeover and displayedEnhancedModeOn, and each of these only forwards to an inner object. Core already exposes routing(), config() and similar const getters for its sub-objects. So I plan to add a const takeoverOperations() getter next to them and drop the wrappers. Callers will then ask the owner directly. Worker state comes from takeover().workerRunning(). The displayed and toggle flags come from takeoverOperations(). The snapshot reads the same values as before; only the path to them changes. The other fields stay on Core, such as pendingTakeover, systemProxyOn, state and attachment, so this function only needs four calls rewritten.

Removing the wrappers breaks every other caller too, and each one has to move over. That includes MenuBarState::make, TakeoverGate::of, SystemProxyButton, EnhancedModePill, TestAllLatencyButton (latency()), and the takeover tests that check takeoverProgress and the flags. I could keep the wrappers as deprecated aliases, but that would leave two paths to the same state. The existing tests should simply pass again through the new accessors, which confirms that no behaviour changed.